The inspector's code that reads setup headers still spells out layout numbers as bare literals or as names borrowed from the wrong place. Control records are counted by a size taken from the page constants. The "fill the page" sentinel, the selectable-text flag, the rich-text control type, the font face-name length and the background-window display bit are all written as raw numbers. The installer side uses named layout values for the same fields. I want the inspector to describe these records with the same shared names, so that a layout change in one place cannot quietly leave the inspector reading differently.

Today ShowControls checks whether a list of control records fits by multiplying the count by page::kControlSize. That works numerically, but it ties control records to the page namespace. Inside the loop, the function compares right against 0xFFFF to decide that a control fills the page. It tests bit 0x1 of the flags for selectable text and treats type 15 as rich text. It then reports flags & ~1u as "other control flags". DescribeLogFont reads the face name with r.Raw(32, ...). ShowSetupHeader picks windowed or background mode from display & 0x2. Every one of these duplicates a fact the package format already knows. Other parts of the project are moving to shared names for the same things: control::kSize in ControlsWithin, display_flag::kBackgroundWindow in the window code, and bitmap and picture-table constants in the inspector's picture code.

My plan is to replace each literal with the matching name from the shared format definitions rather than adding local constants in this file. Local constants are exactly what the picture code is now dropping, and they would still let the two sides drift apart. So the record size becomes control::kSize, and the sentinel becomes control::kFill. The flag test and the "other flags" mask both become control::kSelectable. The rich-text type becomes control::kRichText, the face length becomes logfont::kFaceNameSize, and the mode bit becomes display_flag::kBackgroundWindow. I'll also drop "of 32 bytes" from the ShowControls comment, since the size now lives in one place.

Behaviour should not change. Each name has to carry the value it replaces: 32, 0xFFFF, 0x1, 15, 32 and 0x2. I need to check that in the format header. The one subtle spot is the mask: ~control::kSelectable must widen to 32 bits the same way ~1u did, so kSelectable should be an unsigned 32-bit value. A signed or narrower type would not change the reported "other flags", because promotion and the conversion to flags' type still widen it to the same 32-bit mask. The face-name problem message still says "32 bytes". I'll leave its text alone for now, but it could drift if the constant ever changes. It probably deserves a Fmt with the constant later.

The file needs to see the format header, so I'll check that it already includes it or add the include, as the picture code does. Tests should pin the existing output. One case is a control list that runs one byte past the end and gets reported. Another is a control whose right edge equals the fill sentinel and prints "filling the page". A rich-text control with flag 0x1 should print "selectable text", while a non-rich-text control with 0x1 gets the other wording. Extra flag bits should be reported exactly. Display flags with and without the background bit should pick the right mode.